Screenshots taken during video playback go to whatever Pictures folder the desktop reported when the player started. If the user's Pictures folder changes while the app is running, later screenshots still land in the old place. Each screenshot should go to the user's current Pictures folder.

Today the engine start code asks PicturesFolder once, when building the StartOptions. It passes the answer as screenshot_folder, and that value is probably applied as mpv's screenshot directory at initialisation. After that, TakeScreenshot just runs mpv's "screenshot" command and speaks "Screenshot saved" or "Screenshot failed". Asking only at start has two costs. The answer goes stale if the desktop's user-dirs setting changes. It also adds a lookup on the path to the first picture, and that path is now being shortened by preparing the engine early. So I will ask at the moment of each screenshot. TakeScreenshot will set the "screenshot-directory" property from PicturesFolder() just before running the command.

This makes screenshot_folder in StartOptions dead. I'll drop it, remove its use and the pictures_folder include in the start code, and probably remove wherever the engine applies it. The header comment for TakeScreenshot should now say it saves to the user's Pictures folder. The existing screenshot test sets the property directly to an unwritable path. That would now be overwritten on every screenshot, so the test should instead rewrite user-dirs.dirs to point XDG_PICTURES_DIR at an unwritable folder. It should still expect "Screenshot failed" to be spoken.